Several sources and tests, including the command-line device tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check reports differences and unrelated edits pick up whitespace churn that hides the real change. I want these files brought into line with the formatter's output. There should be no change in behaviour, test data or test expectations. After this, a fresh formatting pass over these files should change nothing.

The command-line device test fixture builds a per-test temporary directory from the temp path, the process id and the current test's name. Two tests use literal lists: the expected upload lines for a file with low-pass, band-pass and high-pass ways, and the bad-usage cases, each with a short trailing comment. All of this works. What is wrong is only the layout. The directory expression is wrapped differently from how the formatter wraps it. The expected command list is hand-arranged with one row per way and side. One trailing comment in the bad-usage table is not aligned with its neighbours.

The cause is that these files were probably edited by hand, or formatted under different settings, after the formatter's configuration was settled. The other files show the same drift. Some one-line function bodies and single-line case labels are still present where the formatter now puts the body on its own lines and each break on its own line. Trailing comments on command-builder declarations are aligned differently. Initializer tables for encoding test cases are packed differently. So the fix is simply to run the formatter and accept its output across these files, rather than fix one file by hand.

I considered keeping the hand-arranged command list by fencing it off from the formatter. One row per way and side reads well against the device's command order. But turning formatting off in places spreads exceptions through the tests, and the goal here is that the formatter's output is the single accepted layout. So I let it reflow the list.

The cost is readability. After reflowing, the "HighPass 6dB/Oct at 3000 Hz" comment sits above a line that also starts the right-side commands. The comments then mark only where each left-side way begins, not a clean grouping. That is acceptable because the comments were never checked. The strings themselves and their order are what matter, and the reflow must keep every string exactly as it is and in the same sequence. I need to check this carefully, because a dropped or reordered entry in a braced list would still compile.

The same care applies elsewhere. In the case tables, every tuple must keep its values and order. In the switch statements, each case must still end in its break, with the same assignment. The one-line functions such as dB, usable and contains must have the same bodies once expanded. The declaration comments that describe command shapes, such as the #SP, #SF and #SL forms, must keep their text and change only their spacing. Nothing outside these whitespace and line-break adjustments should change.

No new test is needed, since behaviour does not change. The existing suite is the check. The device tests must still pass with identical expected lines and exit codes, along with the encoding and plotting code. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.